When a comma-input writer stops the run, the message names the input by record count, not by the text line the user can open and fix. Those writers also need a clear stop when an amount is wider than the journal's fixed amount field. Messages should name the offending line.

Today LineSource names the offsetting entry while balancing and the summarized account when a sum is loaded. Otherwise it always says INFile plus "record" and RecordsRead. For writers that read whole text lines, the record count probably does not line up with what a user sees in an editor, so the message does not lead to the bad line. When file 1 is open and run.Files.LineNumber(1) is above zero, I'll report INFile with ", line" and that number. Otherwise I'll keep the record wording, so non-line writers and the balancing and summary cases keep their messages.

I'm also moving NineValues out of one writer's anonymous namespace into the shared comma-input unit so every line writer uses the same split. Its error then reaches line loops that name the line.

For amounts, ZeroFilled only zero-pads digits and names them with the caller's `what`. So I'll add a helper that left-pads amount text with a caller-chosen fill character and stops with a message quoting the amount and the field width. Tests should pin these down: text exactly the width passes unpadded, one character over stops the run, and the line wording appears only when LineNumber(1) is positive.